The command-line tool can import and export contacts and write envelopes and labels, but it has no way to save letters as PDF. Add a "pdf" command that takes a database, a template, a sender and recipients, plus the usual letter fields. It should write each recipient's letter as PDF, with an optional single-file mode and PDF/A output, so letters can be produced in scripts without the GUI.

The commands() table in this file lists each command line subcommand with its name, a usage string, a short description and a handler. Today it holds importer, exporter, enveloppes and etiquettes, but nothing for PDF letters. The GUI is gaining a "Enregistrer en PDF…" button with a PDF/A toggle, and the command line should offer the same output. The lowest-friction way is to add one more entry to the same table, in the same style, and point it at a new commandePdf handler declared next to the others. That way the help output and dispatch pick it up with no separate plumbing.

The usage text has to describe the real options, and the description must explain the three output shapes. A single recipient gives one file. Several recipients give a folder with one file each. With --un-fichier, all the letters go into one file. The handler still needs writing, and it should probably reuse the shared letter-to-PDF code that the GUI calls. Tests should check that an unknown --modele or --expediteur is rejected, that the --destinataires list is parsed, that --un-fichier produces a single file with multiple pages, and that --pdfa is honoured.